The list report's table output and the tax report's table output each build the same leading asset columns ("Kategori", optional "Hovedgruppe"/"Undergruppe", "Nr", "Navn") by hand. The copies can drift apart, giving spreadsheets inconsistent headers. One shared definition is wanted, with unchanged output.

In CListeAfsnit::Skriv, when m_tabel is set, I start kolonner with "Kategori". I add "Hovedgruppe" unless gruppering is RapportValg::Aktiver, and "Undergruppe" only for GrupperOgUndergrupper. Then come "Nr" as Antal and "Navn" as Tekst, followed by the date column and the amount columns. CSkatRapport::Koersel repeats this opening without the Undergruppe case. Two hand-written copies of one header layout is the risk. I move the common prefix into a free function next to TabelCsv, taking two bools, with undergruppe defaulting to false so the tax report passes only the first flag.

I keep the function to the prefix and leave DatoNavn() and the amount columns to each caller, because those differ between reports. Edge case: with gruppering == Aktiver both flags are false, so only Kategori, Nr and Navn remain, as before. A test should check the column names and kinds for each gruppering value in both reports.